When an application queues a burst of events on a handle and sends them, every sent or expired event is freed at once. A system heap then hands that memory back to the system, and the next burst faults every page in again, so throughput suffers on repeated bursts. Also, when the application polls the handle itself while the service thread runs, the two threads take turns at the lock for every event, and each turn costs a wake-up of the other thread. Bursty senders and applications that poll the handle themselves should run without paying these costs.

Today, once the expiry sweep reports a status, or once send_first_event reports KUE_STATUS_SENT and report_status returns nonzero, the event goes straight to kue_xapi_event_free. A burst that has been sent therefore frees its blocks together, and the top of the heap shrinks. I want to keep a bounded pool of these blocks in HandleState, touched only under the lock. It holds at most kMaxSpareEvents blocks and kMaxSpareBytes of room. new_pushed_event takes the most recently kept block whose room is at least the request but not more than twice it, so small events do not pin large blocks. recycle_event keeps a block only if it is not KUE_EVENT_OWNS_DATA, because received events carry their own data block. It also needs a free slot, and the event's size must fit under the byte cap. The room recorded is the last event's size, which is never more than the block's real capacity, so reuse can't overrun. When a block is reused it has to be zeroed and have size and data set again, the same way new_event does. Delete needs to call release_spares, and the push paths should probably switch to new_pushed_event. Both still need a look.

For the lock contention, I'll count application threads inside kue_xapi_event_poll and record the monotonic time when the last such poll ended. The service loop then stands aside during those polls and for a short grace period after. It waits only on the wake descriptor, so a push or delete still ends the wait early. This needs a monotonic_msec declaration. I'm also adding lock_sleepers and lock_releases fields next to waiting_callers for handle_lock.h.

Tests should check several things: a recycled block is reused for a similar size, an oversized or owned event is freed, the caps hold, and delete releases the spares. They should also check that the service thread still sends and receives once the application stops polling.